The cursor display decides for itself whether the cursor sits inside a raw UTF-8 sequence, with its own short backward scan. That logic can disagree with the editor's shared character-boundary code, so the cursor cell could be drawn differently from how the text is segmented elsewhere. The cursor should follow the same character boundaries as the rest of the editor.

In `KovWidget::display_cursor`, when the byte under the cursor is a continuation byte (0x80–0xBF) and `point > text_start`, the code walks back at most three bytes to find a lead, then asks `utf8_valid_len` whether that lead's sequence reaches past `point`. If it does, it draws a "?" placeholder in `colours[1]` with `n = 0`. Otherwise it shows the byte with `char_disp` and `char_width`. This is a second, private definition of "inside a character". The boundary helpers in char_bounds.h already give one, and other code uses `char_start`, so the two can drift apart. I'll include that header and test `char_start(text_start, point, text_end, true) != point` directly. I still need to confirm what the final `true` argument selects.

The placeholder body becomes unconditional. A stray continuation byte, or one at `text_start`, fails the new test and falls to the existing final `else`, which already does `char_disp`/`char_width`, so the inner fallback is redundant. Tests should cover the cursor on the second and third bytes of valid multibyte sequences (placeholder), a lone continuation byte and one at `text_start` (shown as a byte), and a sequence cut off at `text_end`.